The test helper that lists a result grid's rows only returns what the view's model currently exposes. Now that the grid shows a moving window, and blank cells for rows not yet fetched, tests checking grid contents see partial or empty rows. They need every row, with nulls shown as "NULL".

PageTest::GridRows walks grid.model(), taking rowCount() and columnCount() and reading each index's display data as a string. The model no longer behaves like a full table. RowSetModel now exposes only shownRows_, a window starting at top_. Its data() returns an empty value and calls Fetch when the row set cannot read that row yet. So a test going through the model would get only the window's rows, and possibly blanks for rows whose part is not held. That makes assertions depend on scroll position and fetch timing.

I'll read from the row set behind the grid instead, taking pages::DataGrid rather than QAbstractItemView. I'll iterate RecordCount() as a long and FieldCount(), and render each value with db::NullToDefault, using "NULL" for nulls. A grid with no row set gives an empty list. The header declaration and every caller must switch to passing the DataGrid. The RowSet and DataGrid headers are needed. I still need to confirm that ValueAt can fetch any part synchronously outside the UI path. Tests should pin down rows beyond the first window and null rendering.